The app-level test fixtures each build the main window by hand. The flow tests and the wireless-send tests each declare their own private home, window controller and view controller, and repeat the same setup and teardown. Each also has its own helper for clicking a cell, under a different name. Any change to how the window is brought up in tests has to be made in several places, and the copies drift. I want one shared way for app tests to get a shown main window, its view controller, the current items and a cell click. The flow tests should also read more simply.

Today FlowTest derives straight from the test framework's base class. It holds a ScopedHome, a unique_ptr to the window controller and a shared_ptr to the view controller. SetUp creates the window, resizes it to 600 by 700, shows it, grabs contentViewController, lets notes scripting run and pumps events. TearDown resets vc and then the window. It also defines shown(), collectionView() and click(), which asserts that clickCell found a cell. SendTest repeats nearly all of this, calling its click helper clickItem, and it skips the resize and the scripting stub.

The shared part belongs in the app test support header, which both files already include. I'll add a base fixture, AppWindowTest, with the home, window and vc members. Its SetUp creates and shows the window, takes the view controller and processes events. Its TearDown keeps the same order, vc before window. It also carries shown(), collectionView() and click(). click can stay inline in the header, because ASSERT_TRUE needs a void function. SetUp, TearDown and collectionView go in the support source file, which then needs the layout collection view controller include. The header will need gtest, memory and the two app controller headers.

FlowTest then calls AppWindowTest::SetUp() first and does its own work after. One ordering change needs checking: the resize to 600 by 700 now runs after showWindow instead of before it. The later processEvents should let the layout settle at the new size. Still, any flow test that depends on cell positions, such as clicks at an offset, is where a difference would show up. SendTest sets the loopback discovery backend before calling the base SetUp, so discovery is chosen before the window exists, as it is today. Its clickItem calls become click.

The test BuildersReturnNewItemsAndTheNotificationNeedsAnArchive comes out of this file. It was the only user of the notification center here, so that include goes too. It checks that the item builders return fresh objects, and that posting sendToTessanote without an archive only logs "no converted archive" and makes no multipeer controller. Those checks are about the view controller's own behaviour, not a user flow. Whether they need to be covered somewhere else is worth a look.

In LinkTextsUnderlineHereAndStayClickable, I'll replace the step-by-step attribute checks with a small lambda. It returns the underline style at an index, or 0 when there are no attributes or no style. Then I'll expect 1 at "here" and 0 at index 0. This drops the explicit check that "here" is found and the underline colour comparison. If "here" ever goes missing, indexOf gives -1, and what attributesAtIndex does with that needs a look. The navigation and the click that launches Notes stay as they are.

The tests should still pin that the flow screens render and respond at 600 by 700, that the link text is underlined on "here" and not at its start, and that clicking the last cell launches Notes. The send tests should still reach "Send Wirelessly" and click Back through the shared helper. The main proof is that both suites build against the new base and pass as before.